Unpacking a downloaded package archive into the staging folder is slow for large archives, because every entry is written one after another on a single thread. Unpacking should go faster, with the same results on disk. A refused archive should leave nothing written.

Today extractPackageArchive walks the entries in order with one shared buffer. For each file entry it checks the name, creates its parent folders, writes the data, and applies an execute mode. A bad name late in the archive returns false after earlier files are already on disk. To spread the work, I want a few writer threads. A libzip handle should not be shared across threads, so each writer opens the archive again by path. That is why the declaration gains archivePath next to the open handle. The caller in the child stage passes argv[3], and any other caller needs a look.

I check every name and create every folder first, so writers never race on directories and a refusal writes nothing. Two names can point at one file, like "a/b" and "a/./b". I compare them after lexical normalisation, keep all such entries in one run in archive order, and the last one wins. The other entries go into runs of neighbouring entries, sized by compressed bytes, so each writer reads its part of the archive front to back. Tests should pin down that a refused name leaves the staging folder empty, that duplicate names keep the last entry, that cancel stops the work, and that modes are still applied.